The settings-file test header carries its own platform branches (process.h vs unistd.h) just to learn the current process number for naming a writer's temporary file. That per-platform knowledge should live with the runtime file code, so tests stop duplicating it.

Right now this test header includes process.h or unistd.h behind an _WIN32 check and defines an inline ThisProcessId that calls _getpid or getpid. Its only use is the SaveRemovesTemporariesOfDeadWritersOnly test, which builds a live writer's temporary name as ".Tavimor.ini.<pid>.9.tmp". The runtime code that writes and cleans these temporaries has to know its own process number too, so the test is probably repeating logic that belongs there. I'll drop the local helper and the platform includes, include runtime/files.h, and have the test call ThisProcessNumber from it. That keeps the test and the writer agreeing on one source for the number.

In the same spirit, the loopback address header stops pulling in socket headers itself and expects the includer to supply them. Its callers still need a look to confirm each includes the platform socket headers first. The test itself should still pin down that our own process's temporary survives a save while dead writers' ones are removed.